The totals page can only break spending down by payee or by category, per day and per month. Nowhere can I see, for a whole month, each category's budget next to what was actually spent. I want a "予算" choice on that page. It should show, for the month of the day picked on the main calendar, each budgeted category with its budget, spending, amount left and percentage used. Categories over budget should be highlighted, and there should be a bar chart comparing budget and spending. When the calendar day changes, the view should follow.

Today TotalsPage has two radio options in optList2, payee and category. Each fills msgKakei1 with month totals and msgKakei2 with day totals. The page holds no notion of a current day. The budget computation already yields one row per budget with budget, spent, left, percent and an over flag. To draw bars I also want an axis ceiling, so computeBudgetView returns a BudgetView carrying the rows and a top value. Its callers and tests have to adapt. I add a third option that reuses msgKakei1 for the table and puts a chart where msgKakei2 sits. This is simpler than building a separate page. Switching options toggles which of the two lower widgets is visible. It also resets fixed columns, because the budget table fixes only the category column while the totals views fix three.

The page needs the main calendar's day. It starts at today and is fed from MainPage::dayChanged through a setDay slot. setDay redraws only when the budget option is checked and the page is visible, to avoid needless recomputation. Over-budget rows use the behindPace pink. A test should check the header's month text, the row count, a negative left amount, the pink cell, a chart value, and that msgKakei2 is hidden.